Device nodes in the tree carry no channel list today. A logger's channel configuration sitting in its folder is neither read nor written back, and the node does not appear in the explorer with its channels. We need each node to load its channel list from its folder and save it back. A damaged file must cost only that node, not the whole tree. Nodes should also behave as explorer elements: they show in the outline, can be edited through the device editor with audited changes, and retitle open diagram pages when the short name changes. The new behaviour needs tests.

Right now TDevice is a plain class. ReadIni reads Name, SName, LoggerId, Disabled and Hidden from Device.ini for non-root nodes and returns early for the root. Nothing touches the channel configuration file in a logger's folder. The explorer needs every node to be a TExplElement so it can be placed in the outline and edited. That means TDevice derives from TExplElement and overrides FillOutline, GetOutlineText, ApplyChanges and CancelChanges. It also owns a TChannels that Create can hand in and that CreateCopy duplicates along with the names and the disabled flag.

For the file I use a fixed name, CHANNELS.CFG. On a case-sensitive filesystem, though, existing folders may hold channels.cfg or DEVICE.INI. I resolve the real spelling with a case-insensitive directory lookup and keep that spelling when writing, so I never end up with two files differing only in case. ReadIni now ends with LoadChannels on every node, root included, and WriteIni ends with SaveChannels. The whole tree is written back at every shutdown, so SaveChannels compares the serialized image with the bytes on disk and skips the write when they match. That keeps timestamps and contents stable for untouched loggers.

A truncated or garbage channel file is the main edge case. Loading probably throws from LoadFromStream, and that throw must not abort the parent's child scan. The node should be skipped with one message naming its folder, and no file anywhere should be rewritten as a side effect. The test writes three loggers, cuts DL002's file in half and fills DL003's with junk. It expects one child, N1, exactly two messages naming DL002 and DL003 in that order, and an unchanged directory snapshot afterwards. A second test renames both files to other casings and reloads. It checks that the value channels and their names come back, that a copy is new and carries both channels, and that after shutdown the lowercase file is byte-identical and no uppercase twin exists.

For the outline I want a first line, the root with no element. Visible nodes follow under their parents as "DL003 Cellar". A hidden node contributes no line of its own, but its children move up under the nearest visible ancestor. The value channels come after the child nodes. A null outline is a programming error and raises EDeviceError. A recording outline lets the test check texts, parent indexes and the element pointer.

The editor is created through a settable creator, so a fake can stand in for the real form. For a new node the id is editable. Validation rejects an id already taken, with a warning, and the suggested id is the next free one after the highest in use. For a loaded node the id is read-only. Name and short-name edits are collected as audit detail lines keyed by the logger id in ChangeSubject. They take effect only on ApplyChanges, and CancelChanges rolls the edit fields back. After ApplyChanges the new name should be in Device.ini.

Finally, a short-name change must retitle every diagram page in the monitor book as "SName: #n" and restore the selected tab. Pages that are not diagrams stay as they are, and nothing happens when the short name did not change. A fake book with a non-diagram middle page pins both halves of that.